The document panel leaves its sources and conversion labels on screen even when they hold nothing. When a document has no sources or conversion note, or the panel is cleared, those labels should disappear so the panel shows no empty rows.

Today `show()` sets the sources label from `sourcesCaption(e.sources)`, and `setConverted()` only sets text. Neither label is ever hidden, so an estimate with no sources, or one not converted from anything, still keeps those labels in the layout with nothing in them. `clear()` also calls `converted->clear()` directly and skips `setConverted()`. That leaves two paths for the same label that could drift apart.

I tie visibility to content at the point where the text is set. For sources, that is right after the caption is set in `show()`. For the conversion label, it goes inside `setConverted()`. `clear()` then calls `setConverted(QString())` and hides sources, so resetting the panel goes through the same route as everything else. I check the label's actual text rather than `e.sources`, because the caption may be empty even when the list is not. A test should confirm that `show()` with no sources hides the label and that with sources it is visible. It should also check that `setConverted` with an empty string hides its label and with text shows it, and that `clear()` hides both.